The vertical drill's settings load and save need to become more robust. Loading should never hang or mistake something else for the settings file: a folder, FIFO or device sitting at that path should count as unreadable. Saving should survive a crash or power cut and leave either the old file or the new one whole, never a torn file. The vertical drill's load and save results must keep their current meanings.

Today LoadVerticalSettings fills a caller-supplied byte vector through ReadSettingsFile and switches on a SettingsReadResult enum. SaveVerticalSettings hands the folder and kVerticalSettingsFileName to WriteSettingsFile, which returns a SettingsSaveStatus directly. The shared helpers are being rewritten on top of POSIX calls. The new read opens non-blocking, accepts only regular files, and returns a status together with its bytes. The new write takes the full target path, flushes the temporary file before renaming it, and reports its own SettingsWriteStatus. That moves the mapping to drill-level statuses into each drill. The vertical drill has to follow the new shape, the same way the mixed drill does.

For loading, I switch on read.status with the new SettingsReadStatus names and decode read.bytes. Missing and Unreadable still map to the same SettingsLoadStatus values, and repair still decides between Repaired and Loaded. For saving, I pass folder / kVerticalSettingsFileName and map each write status one-to-one onto SettingsSaveStatus. ReplaceFailed falls out of the switch to the final return, so the compiler still sees a value returned on every path. I keep the vertical drill's file name fixed rather than adding a file-name parameter as the mixed drill now has, because nothing here needs one. Tests should check four things. A missing file yields Missing. A directory at the path yields Unreadable. A short file still decodes the prefix it covers. A save into a not-yet-existing folder reports Saved and round-trips the settings.